The benchmark's ratios are unreliable. The plain sqlite3 baseline is timed once, before any case runs, so every later case is divided by a number taken while the machine was in a different state. Some cases also time work the program never does: they build a fresh question reader on every call, where the program keeps one reader and opens it again. The answer record used for the record cases has a mix of keys no real record would have. I also want `--out FILE` so that a generated bank is kept on disk and can be reused or inspected.

Right now `Run` calls `MedianMs` once on `PlainPass` and stores the result in `m_baselineMs`. It prints a "baseline" line and then divides every case's median by that single figure in `PrintSummary`. The baseline is taken when caches and clock speed are in one state, and the later cases run when they may be in another. Any drift over the run ends up in the ratios, and the ratio is the only number this tool exists to produce. The fix is to time the baseline together with each case. The shared timing code is turning `MedianMs` into `Measure`, which takes both a body and a baseline. In each repetition it runs the baseline once and then the body `calls` times, and it returns both medians as a `Timing`. `Case` then passes `PlainPass` in as the baseline. `m_baselineMs` and the up-front baseline print go away, and `PrintSummary` takes the `Timing`.

I could keep one global baseline and re-measure it now and then, but that still mixes time frames. Timing the two in turn within every repetition is the simplest way to make each ratio compare like with like. It costs one extra plain pass per repetition per case, which is acceptable. Dropping the "baseline P=… ms=…" line changes the output, so anything that parses it probably needs a look. The "case" lines keep their format.

The second problem is how the cases use the reader. `count_pool` builds a fresh `CQuestionSet` on each call, and so does `BuildTest`. The program keeps one reader and opens it again for every test, so we are timing constructor work that users never pay for. I'll pass the existing `pool` into `BuildTest` and into the `count_pool` lambda. Those lambdas then capture by reference instead of `[this]`. `Open` is called on the same reader each time, so I have to be sure that reopening an already-open set works. `pool.Close()` still runs after the question cases.

The record fixture loops to 100,000 with `i % 5`. That gives every number an answered key and only a fifth each as missed, correct, tagged1 and tagged2. So 60% of the answered questions are neither correct nor missed, which a real record never looks like. I'll loop to 40,000 instead. Every fourth number is missed and the rest are correct, which gives 30,000 correct and 10,000 missed. `i % 4 == 1` and `i % 4 == 2` give two tag sets of 10,000 each. That comes to 100,000 keys in all, which keeps the record about as large as the old count suggested, but now with a plausible shape.

For `--out`, `Parse` gets a new option and `Arguments` a string to hold it. In `main`, with `--generate`, the bank path is the `--out` value. Only when that is empty does it fall back to the pid-named temp file, and only then is `generated` set. I expect the later cleanup to remove `generated` only when it is non-empty, so a file the user named survives, but that code still needs a check. Before `GenerateInChild` I remove any existing file at the path, so a leftover bank cannot be appended to or mixed with a new one. `std::filesystem::remove` just returns false when there is nothing to remove. The usage message and header comment should mention the option.

A test should check three things. First, a `--generate N --out FILE` run leaves FILE in place, while a run without `--out` leaves nothing behind. Second, a second run with the same `--out` yields a fresh bank of N questions. Third, the record fixture holds 40,000 answered keys, 30,000 correct, 10,000 missed and 10,000 in each tag set. For `Measure`, it should check that the baseline runs exactly once per repetition and the body `calls` times, and that an even repetition count gives the mean of the two middle values.